Refactor the upload object's post-data processing so that each kind of failure is reported with the description of the work it interrupted. Today this depends on a mutable description that is passed by reference into the combined read-and-parse routine and reassigned as that routine goes. Reading the request, parsing the body and building the results should each be distinct, so an exception is tied to the step that raised it. The repetitive "check the result, report, return" host-call code should get shorter. Callers must see the same result codes, descriptions, limits and all-or-nothing behaviour as before.

Today ProcessPostData keeps a `const char* interrupted` that starts as kBodyNotStored. It passes that pointer by reference into ReadAndParse. ReadAndParse switches it to kBodyNotParsed just before it calls parser_.Parse, and ProcessPostData switches it to kResultsNotBuilt before RebuildResults. A single try block catches AutomationFailure, bad_alloc and everything else and reports them under whatever `interrupted` holds at that moment. This works, but the phase is implicit state. ReadAndParse mixes the host calls with the parse. The chunked path and the whole-array path each set `interrupted` and call Parse separately. Every host call repeats the same "if FAILED, Report, return" pattern.

I want three explicit phases in ProcessPostData: read the request, parse the body, rebuild the results. Each runs through one noexcept wrapper that is given its own description. The wrapper keeps today's catch order. XAlarm, the limit failures and BodyReadFailure still report their own texts, and only AutomationFailure, bad_alloc and unknown exceptions use the phase's description. ReadAndParse becomes ReadRequest. It fills a private holder, declared in the header, that carries the 8-bit content type, the host's answer variant, an array lock, and either a MemoryInput over the whole body or a ChunkedRequestInput. The parse phase then calls Parse once on whichever input was set up. A Limits() accessor replaces the local ParseLimits. I could keep the out-parameter and just move code around, but the same caller-visible behaviour is easier to check when each phase is a closed unit.

For the host calls, the project's failure header becomes a general one that also provides RETURN_IF_FAILED. I add a small ReportIfFailed so a failed call is reported with its description and then returned. The includes move from automation/AutomationFailure.h to com/Failure.h. The old ArrayData wrapper gives way to LockArrayData with an ArrayDataLock, so the chunked reader and the test host objects have to change along with this file. The header also swaps the ReadAndParse declaration for the new members.

Lifetimes need care. The ComPtr to the request is taken in ProcessPostData and outlives the holder, so the chunked input's reference to the request stays valid. Inside the holder, the answer variant is declared before the lock, so the lock is released before the array is freed. The two inputs come last and are destroyed first. I scope the holder in a block so the host's array is gone before RebuildResults runs, which matches today's behaviour, where it died with ReadAndParse. One thing still needs a look: the Savepoint is now constructed outside any try. I have to confirm its constructor cannot throw, or ProcessPostData would let an exception escape.

Edge cases I have to keep intact. Constructing the chunked input stays inside the read phase, so an exception there is still reported as kBodyNotStored, as before. A zero total still skips inspecting the answer and builds a MemoryInput over null with length zero. A content type that does not convert still becomes empty, except that out-of-memory is still reported as kContentTypeNotText. The size check on maxTotalBytes_ still runs before any of the body is read.

Tests should cover several things. A failing get_ServerVariables, get_Item, get_TotalBytes or BinaryRead should each still give its own description and code. A non-array answer should report kNoBinaryRead. A parse that runs out of memory should report kBodyNotParsed. A chunked read that fails mid-parse should surface the BodyReadFailure text. A failure in any phase should leave the lists and temporary files as they were. Empty bodies, whether answered as an empty array, VT_EMPTY or VT_NULL, should still succeed.